The setting tests still lean on the store-only test support header: they pull in its helpers through a namespace-wide using directive and install one process-wide log handler in initTestCase that collects messages for the whole run. Other suites are moving to a shared test support layer, and this file should follow so there is one place for sandbox and log-capture helpers. Log capture should be scoped to each test, so that one test's leftover messages cannot leak into the next. The tests' behaviour and assertions should stay exactly the same.

Right now TestSetting installs captureLog as the message handler once, in initTestCase. It reaches exec, rowCount and takeLog unqualified through "using namespace StoreTest" from StoreTestSupport.h. The log buffer is global, so anything logged in init, including whatever restart(m_dir->path()) prints when it brings the store up, piles up until a test drains it. failedSaveRollsBackAndLaterWritesLast copes by calling takeLog() right before the save it cares about.

The shared support is replacing that header. It offers a sandbox type with static exec and rowCount helpers, plus a log-capture object that lives for a scope. I want this file on that shared support so the store helpers stop having two homes. A second reason is timing. QtTest installs its own message handler when the run starts, so a handler installed once at initTestCase is tied to an awkward moment. A capture built and torn down around each test is easier to reason about. That reasoning goes in a comment next to the member, as in the sibling database manager test, so nobody later moves it back to initTestCase.

In this file I don't want to adopt the sandbox object itself. The suite has its own restart() helper built on a QTemporaryDir, and failedSaveRollsBackAndLaterWritesLast calls restart(m_dir->path()) partway through. That fixture works and is outside the scope of this task. So I keep m_dir and restart() as they are and only switch the helpers. exec and rowCount become TestSandbox::exec and TestSandbox::rowCount. takeLog() becomes m_log->take() on a std::unique_ptr<LogCapture> member. The using directive goes away, and QSqlQuery and QVariant get included directly, since I probably relied on the old header for them. tableRows() still needs a look to confirm it compiles without the old header.

Ordering matters. In init I create the capture after restart(), so start-up chatter never reaches the buffer. In cleanup I reset the capture before restart(QString()), so the handler is restored before the store shuts down and nothing is logged into a half-destroyed object. The mid-test restart in the failed-save test runs while the capture is alive, which is fine because nothing is asserted on the log after it. I keep the m_log->take() ahead of settings->save() there. Messages from the set() calls before the save still land in the buffer, and draining them keeps the count of exactly one "[DatabaseManager] Unable to run insertSetting query: " line honest.

No new test is needed. The existing assertions are the ones that must keep holding. The prompt count and text, the single matching log line after the refused insert, the table falling back to "download_paused=0" and "download_speed=0", and one notification row after restart all show that capture and the helpers behave as before. In saveRewritesTableExactly, the stray row inserted through TestSandbox::exec must still vanish on save. That check confirms the new exec hits the same connection the store uses.